When an acquisition page refuses to run because an entry is invalid, the status only says "Invalid entry detected" and never names which entry is wrong. The message should name the first refused entry, and every invalid entry should still show its mark. Each scan page also defines its own X axis for exported curves, so the same logic is copied from page to page. Exports should take the X axis from the data's own first axis, meaning the scan that produced the curves and not whatever the page shows now. Data with no axis should export with no X definition.

Today UCWLScan::ValidateControls calls MethodEntries().ValidateEntries(), then asks the slit entries and the fixed-wavelength entry IsValid one by one, and raises InvalidEntryError with "*" as context. Nothing records which entry failed. UCScan3D and UCWLScan each also keep their own WavelengthAxisDef, and UCWLScan its own ScannedKey helper. I want one routine on CAcqModuleBase, CheckEntries, that every page can share. It asks the bound method entries first and receives the first refused one through ValidateEntries(&refused). It then asks the page's extra entries. The first refusal stays the one that gets named, but every entry is still asked so each one shows its mark. RefuseEntry calls MarkRefused, sets the caption as the error context and raises the error. If nothing was singled out, only the bare error is raised. A null entry raises 424 (ObjectRequired).

Since the context now carries the entry's name, CopyMethod has to clear the context first, or a stale name could leak into its status text. ExportXDef stops being pure virtual and gets a base version built from the data's first axis. That version returns nothing when the data has no axis, and the page-local axis helpers move into FLUtils. Tests should check that the status names the first refused entry, that later invalid entries still get marked, and that the export X axis follows the scan that made the curves even after the scan type changes.